Fitting the results grid's columns to their contents is slow on large result sets. For every non-empty cell, the width lookup builds the cell font's key string and searches the cache map with it, even though neighbouring cells nearly always share a font. Column fitting should get faster while giving exactly the same column widths.

Today FitResultsColumns walks every column and, within it, every row. For each non-empty cell it takes CellFont, calls font.key() to build a string, and looks that string up in the widths map. Only then does it measure the text with the cached TextWidths. Building the key and comparing strings costs something on every cell. A profile of the timed grid commands probably points there. Most cells have the same font as the cell before them, so that work is almost always repeated for nothing.

I'll keep the last QFont and a pointer to its TextWidths entry. I redo the key and map lookup only when there is no pointer yet or the font compares unequal to the last one. Comparing two QFonts should be cheaper than building a key string, though that's probably worth confirming with the new timing. The map stays keyed by font.key(), so two fonts that differ but share a key still share one entry. A std::map does not invalidate pointers to its elements when new ones are inserted, so the pointer stays valid. A test should check that column widths with mixed fonts come out unchanged.